The option-parsing tests check only recursion, dry run, paths, the error text and the backup suffix. Keeping file dates (-k, --keepdate), flipping every file (--flip) and allowing a change of owner (--allow-chown) are never checked, and neither is a flag written with a value, such as --flip=yes. A slip in how these are read, abbreviated or clustered could go unnoticed. The tests should pin down that each of these options sets its own setting and that a value given to a flag is refused with a clear message.

Each row in the parameterised parsing test builds a parse_case and compares the parsed line.how fields and paths with it. The struct has fields for recursion, dry run, paths, error and backup_suffix, so nothing checks how.keep_times, how.flip_all or how.allow_chown. The project probably reads those settings elsewhere; new_copy::check_possible already looks at terms.allow_chown. I want the parser's part of that covered. I will add three booleans after backup_suffix, each defaulting to false, and compare all three in the test body. Because they default to false, the existing rows stay as they are. New rows have to spell out an empty backup suffix before they can set the later fields. That is a little clumsy, but it keeps the struct a plain aggregate.

The rows should cover the ways a user actually types these options. One is -k clustered with -r as -rk. Another is the full --keepdate. A third is --flip next to -n, so I can confirm the two settings stay apart. The last is abbreviations: --allow for --allow-chown and --f for --flip. That row only passes if each prefix matches a single long option, so it also guards against a future option that would make either prefix ambiguous.

The fifth row is --flip=yes. It should yield no paths and the error "option '--flip' takes no value". A flag must not quietly accept a value or treat it as part of the option name. At the command-line level, the matching case should show that this refusal exits with status 2 and adds the usage hint, the same as the empty backup suffix.